On the LM52R user page, a write sends the common parameters first, and only then checks the identity, channel bindings and standby groups. A bad value in a later step stops the chain part-way, so the radio is left half-written. Also, owner texts that GBK cannot encode go out as '?' without any warning. Every step's values should be checked before the first frame is sent.

Today the checks live inside each step's sender. sendIdentityWrite parses the identity and refuses it outside 0..kMaxCode. It also refuses owner name or text longer than kNameBytes or kOwnerTextBytes. The binding and standby senders probably check their own codes the same way. Because 0x50, 0x28 and 0x2C follow the common write, any refusal there comes after frames have already gone out. The engine::Page offers a precheckWrite hook, and I will override it here, as the net-radio page does. I will split each step's checks into its own function: checkIdentityValues, checkBindingValues and checkStandbyValues. precheckWrite runs all three, and each sender calls its own check again, so a step run on its own still refuses. Each check shows its message through refuse.

A shared checkText handles each GBK field. It refuses text GBK cannot encode with textNotGbkMessage, then refuses text over the byte limit. The numbers go through common96::numberIn. An empty binding or standby code still counts as 0, and the system category must be 1-4. I am also adding a hopmap::HopReadAnswers member. How it ties into the hop reads still needs a look. Tests should pin down three things. A bad code in binding 16 or standby group 16 is refused before any frame is sent. An unencodable owner name gets the GBK message. Empty codes pass.